Completion values for datums and grids should come straight from the reference lists beside the program. Today both the completion code and its test build a whole host configuration just to reach those lists. What the completion offers must keep matching what the command accepts.

Right now the completion test calls HostConfigFor(ExeFolder, {}) and gets a full GpsBabelConfig, only to read datum and grid names from it. HostConfigFor lives in convert/HostConfig.h and mixes in the work folder, which has nothing to do with completion. I am moving that assembly into the batch conversion code as HostConfigFor(folders, options). The reference lists become a ReferenceData that I read with ReadReferenceData from the exe folder. So the completion code and this test should read ReferenceData directly and include convert/ReferenceLists.h. That way neither depends on how the host gets configured.

A check against UnknownReferenceMessage looks likely. With the new calls it takes the reference part of the config, which probably also helps keep the two sources equal. The grid names now come from ReferenceData::Grids() alone. I assume that list already holds the fixed grids that the completion used to prepend, but that still needs a look. The test's job stays the same: every offered source type, datum and grid must pass the command's own checks. It would not catch a case where the fixed grids drop out of the offer or get listed twice.